On a touch screen the editor has no reliable way to move or zoom the view. Dragging a finger across empty space should pan the view and place nothing. Two fingers moving apart or together should zoom, and the second finger must not drop a block while pinching. Without this the scene is hard to navigate on phones and tablets.

The editor presumably handles a single pointer as an editing gesture. A drag that starts on empty space therefore has no clear meaning, and a second finger probably gets treated as another tap that could place a block. I want a finger that starts on nothing and then moves to switch the editor into a panning state, which Ed()->IsPanning() can report. From then on, finger movement translates the camera offset directly: at zoom 0.3, one pixel moves the view by 0.01, and screen-up maps to a negative offset change. Lifting the finger ends panning and leaves the block count at zero. I take the offset snapshot after the first move, so the test does not depend on whether the gesture's switch-over move itself pans.

For two fingers I base zoom on the distance between them, scaled from the target zoom when the pinch begins, rather than compounding per move. A 100-pixel gap growing to 110 should give a target zoom 1.1 times the starting one. That matches "1 % per pixel gained" here and also equals the distance ratio. The test should pin down the pan deltas, the panning flag before and after, the pinch zoom through GetTargetZoom, and that no block exists once both fingers lift.